The pairwise piece comparison in the scene's depth sort spends time on work whose results are never read. It builds and zero-fills spare interior regions, clears clipping buffers, and copies whole buffers back and forth while cutting. That slows every comparison. The result must stay exactly the same.

Every call to tGSzene::Vergleichen default-constructs two bild::TInnenbereich as fallbacks, ersatzA and ersatzB. That zero-fills the whole halb_ array each time, even when Innenbereich just returns innen_[stueck - 1] from the projection. Inside TInnenbereich::TrifftFlaeche, p and q are value-initialised and then std::swap-ped after every cut, and swapping two arrays exchanges their full contents. None of this affects the result. Only the first anzahl_ half-planes are read, and only the np points a cut has written. So the cost is pure overhead on a hot path.

I'll change the fallback parameter of Innenbereich to std::optional<bild::TInnenbereich>&. It gets emplaced with the polygon's corners for a polygon, and emplaced empty otherwise, so the return value always refers to a constructed object. Both the header declaration and the two locals in Vergleichen need that type. In TInnenbereich I'll drop the zero initialisers on Halbebene and halb_. An empty region still has anzahl_ = 0 and leer_ = true, so it stays the same. TrifftFlaeche will keep two uncleared buffers and swap pointers to them instead of their contents. A test should check that TrifftFlaeche and Vergleichen give unchanged answers for overlapping and disjoint polygons and for non-polygon pieces, both with and without a projection.